The comparison window opens at roughly the height its table widget's size hint asks for, so only a few of its twenty-eight rows show and the user has to scroll or resize by hand. It should open tall enough to show the whole table, or as tall as the available screen height allows on smaller screens.

Right now the comparison window probably takes its initial size from the default layout, which leans on the QTableWidget's own sizeHint. That hint only covers a handful of rows, so a twenty-eight-row table opens mostly hidden. The fix belongs where the window is built after it is filled. I will work out the height the table needs from the header, the row count and the default section size, then cap it at a share of the screen's availableGeometry, not at the full screen, so the frame and the taskbar still fit. I prefer this to overriding the table's sizeHint. A resize limited by the screen that hosts the window handles both large and small displays.

The test needs QScreen and reads the window's own screen. It must hold on any machine, so it is written both ways. If fewer rows show than the table has, the frame must be at least eight tenths of the available height. Either way, the rows shown must reach the smaller of the row count and what fits in eight tenths of the screen after about 150 pixels for chrome.